The number-format and float-parsing tests have grown long and repetitive. Each special value is its own expectation. The two Free Pascal tables each read the file and loop over it by hand. The parser checks are a long run of near-identical lines, with zeros needing extra signbit code. Repeated cases add little, and the size makes it hard to see what is covered. I want these tests shorter and table-driven, with the same matters still pinned: special values in both forms, appended and written texts, every table line, and how the parser treats good, tiny, huge and malformed input.

Right now SpecialValues loops over five precisions and checks FormatFixed and FormatExponent with separate expectations. The two forms do not get the same values: only FormatExponent sees the NaN built from bits 0x7FF0000000000001, and only FormatFixed sees -nan. A separate test checks that AppendFixed and AppendExponent build the right line with a comma between them, and that WriteFixed gives "-1.0E+0251" and a 255-byte text for 9.99999e251. The table tests go through readTable, which returns Case records. Each caller then loops itself and quietly skips any line whose field count is wrong.

I'll put the special values into one table of value and expected text, and run every entry through both FormatFixed and FormatExponent at precisions 0, 7 and 18. That drops 2 and 3, which add nothing for texts that do not depend on precision, and it closes the gap where each form saw different NaNs. The append and write checks can join the same test. The comma is not needed: "x=2.675-2.500000E-001" still shows that each append goes onto the end. I'll keep the WriteFixed "-1.0E+0251" check and drop the WriteFixed 255-byte one. FormatFixed on 9.99999e251 at 2 digits already has its 255 length pinned in FormsOfTheRuntimeBeyondTheTables. That pins the shared text, though not WriteFixed's return count for it.

For the tables, I'd rather not keep a Case struct and two hand loops. One helper, expectTable, will take the file name, a list of forms as pairs of 'f' or 'e' and a digit count, and a minimum number of values. It checks each line as it reads it. Where fields are missing, ASSERT_EQ stops the test, instead of the lines being skipped after an EXPECT. Each mismatched text's failure message names the path, the line and the format, such as "%.7e". The precision test just builds its list of 38 forms, f 0 through 18 and then e 0 through 18, in the order the file's columns have. I'm dropping the in.good() check. A missing file reads zero values, so the EXPECT_GE on the count still fails and names the path. In the bar-splitting loop, the last field's length comes from npos minus the offset, which substr clamps to the end of the line.

The parser test becomes a table of text and expected double. Every entry must parse, must compare equal, and must have a signbit that agrees with the expected one. That one condition covers what the hand-written negative-zero checks did for "-0" and "-1e-400". It also pins positive zero for "1e-400", "2e-324", "1e-2147483649" and "0e999999", which were only compared with == before. Some near-duplicates go: "1.5", " 7 ", "1e05", "1.234568E+003" and "-2.500000E-001" repeat forms that are already covered. The refused inputs, too large or not a decimal fraction, merge into one list, and the comment explaining where the runtime differs moves above it. That includes stopping at a NUL, which the separate string_view case still tests.

Some redundant rejects go as well, such as "2e308", "1e5000", "abc", "+", "Inf", "NaN" and "1.0L". Each has a sibling that exercises the same path: "1e400", "1.7976931348623159e308", "1e2147483648", "$10", "-", "+Inf", "nan" and "1f". I should still check that each dropped case really is covered by its sibling.

After this, a test run should show the same behaviours failing loudly. Special texts are exact in both forms, appending keeps the text before it, every table line matches every form it lists, the tables hold at least 550 and 250 values, zeros keep their sign, and every malformed or overflowing text is refused.